The consultation tests cannot drive the "Confirmar" flow. When confirming a consultation, a modal confirmation window appears. The test harness's scripted answers cover the dialogs of "Novo" but not this one. Tests need a way to answer it, choosing "Finalizar Consulta" or falling back to "Retornar" by default, so that the confirmation path can be exercised without a human.

The test helper header declares a Respostas struct. Its callbacks answer the module choice, plan type, plan choice and pediatric module dialogs, then the consultas window opened by the control panel. Anything else goes to the generic `outra` handler, and each window shown is recorded in `vistas`. The confirmation window, TfrmConfirmaConsulta, has no typed hook. A test can only reach it through `outra` as a bare QDialog, which can't set its specific choice cleanly. I'll forward-declare the class next to the other dialogs and add a typed callback. When unset, the callback should default to "Retornar", matching how the other unset answers pick the least disruptive option. I'll update the comment to list the new default.

The dispatching code that matches windows to callbacks still needs to recognise the new type before it falls through to `outra`. Tests should pin down both outcomes: the default "Retornar" leaves the consultation open, and "Finalizar Consulta" finishes it. They should also check that the confirmation window's objectName appears in `vistas`.